The stream layer's header puts all of its declarations in the global namespace: the stream class, its state and content-class constants, the channel-info record and helpers such as CreateFileStream, SetOpusGain, SeekChannelToRatio and PlaySample. It also names the audio library's types under the unclear `qva` prefix, which does not match the library's `platform/audiolib` home. These names are visible to everything that includes the header, and generic constants can collide. Please move the stream layer into an `audio` namespace and refer to the library under a name that matches its location. Behaviour must not change.

The header currently declares BassStream, a forward-declared BassPlayer, the anonymous enums of state codes and content classes (kClassUnknown through kClassMusic), BassChannelInfo, FileStreamOptions and a group of free functions, all at global scope. Every library type it uses is spelled with a `qva::` prefix: Handle, ChannelInfo, WaveFormat and SyncProc. So including the header puts names like kClassLossy and PlaySample into every translation unit, and the library prefix does not tell a reader where the code lives.

I'll wrap the whole header, from the BassPlayer forward declaration to the last free function, in namespace audio. Every `qva::` becomes `audiolib::`. The library header must provide that namespace, and I still need to check that it does, along with any testing helpers such as the module-prescan hook and LoseOutput. I could keep `qva` working with a namespace alias, but that would leave the unclear name in use alongside the new one, so I won't. I also won't add a using-directive in the header. It would pull the library's names into every includer, which is the kind of leakage this work is meant to stop. In the header every library type stays fully qualified.

The forward declaration of BassPlayer now declares audio::BassPlayer. That only works if the player class is also defined inside namespace audio. Otherwise the header and the player's own header would name two different classes. So the player header needs the same wrapping. The fade controller source includes both headers and should be wrapped too. It can take a `using namespace config;` inside the namespace for its settings types.

In the stream's source file, the definitions must sit inside namespace audio. Out-of-line member definitions for a class the compiler can't find would fail to compile. Free functions defined outside the namespace would quietly become new global overloads and fail only at link time. I'll open namespace audio at the top, after the includes, and keep the existing anonymous namespace nested inside it. There, `using namespace core;` and `using namespace audiolib;` are acceptable because they stay inside one file. I'll still qualify the library constants, such as kDataFailed, the FileProcs tables and the kType values in the class table, so it stays obvious what belongs to the library. The table's rows and their order stay the same, because the first matching row wins.

Callers outside the namespace need updating. The stream tests can add `using namespace audio;` so that BassStream, kClassLossless, kClassMusic and kStreamPlaying still resolve. They should spell library names as `audiolib::`, for example the CountSync callback's Handle parameters, kAttribVol, kPrescan, kPosByte and ChannelGetLength. Other users of the stream helpers, such as the interface-sound code that loads samples and any player code, probably need a look too. The wrapped parameter line of CreateFileStream will lose its alignment, which is cosmetic.

Since nothing is meant to change at run time, the tests don't need new assertions. The existing stream tests should compile against the namespaced names and pass unchanged. They pin down that classification still returns lossless for wave, music for modules and the right prescan flag after Reopen, that a module's length follows its prescan, and that the transport states survive a lost output. A clean link also confirms that every called function has a definition inside the namespace.